The messages in the profile save dialogs (asking for a file name, confirming replacement of an existing file, rejecting an invalid name, reporting a failed save) never show up in the translation files. Translators cannot translate them, so these dialogs stay in English even when the rest of the application is localized. The dialog texts should be picked up by the usual translation extraction under the "ProfileFileDialogs" context and appear translated at runtime. Existing behaviour, wording and the context name should stay as they are, so any translations already made for that context keep working.

The helpers in this file are free functions in an anonymous namespace, not members of a QObject class. To get translated text, the file defines its own local function `tr(const char*)` that forwards to `QCoreApplication::translate("ProfileFileDialogs", text)`. At runtime this looks up the right context. But the extraction tool only reads source text. Inside the wrapper it sees `translate` called with a variable, which gives it nothing to extract. At the call sites it sees bare `tr("...")` calls in free functions with no enclosing class, so it probably cannot assign them a context, or it warns and skips them. Either way the strings do not reach the .ts files under "ProfileFileDialogs".

The cleanest fix is to give these calls a real class context the tool understands. Q_DECLARE_TR_FUNCTIONS declares static `tr`/`trUtf8` members that translate under the context named in the macro. Extraction knows this macro and records that context for calls made through the holder. So I'll put it in a small struct whose only purpose is to carry the context, and call `ProfileFileTexts::tr(...)` everywhere. I considered writing `QT_TRANSLATE_NOOP` markers, or calling `QCoreApplication::translate("ProfileFileDialogs", "...")` inline at each site. Both work, but they repeat the context string at every call, and one typo silently splits the context. Passing "ProfileFileDialogs" to the macro keeps the runtime context exactly as it is today, so existing translations still match. The macro is defined in the QCoreApplication header, so I'll include it directly instead of relying on it coming in through QApplication.

Edge cases: the `%1` placeholders stay in the source text and `.arg(name)` is applied after translation, as before. The long invalid-name message is built from two adjacent literals. The extraction tool joins adjacent literals, so it is still one translatable string. The macro's `tr` also accepts an optional disambiguation and plural count, which the old wrapper did not, but none of these calls need them. I'll remove the old free `tr` entirely, so nothing in the file can quietly keep using it.

After this the translation sources need regenerating so the new entries appear, and translators will have to fill them in. A test, or at least a scripted check, should run extraction on this file and confirm that all the dialog strings, such as "Choose a file name", "File name:" and "Failed to save file", land under the "ProfileFileDialogs" context. A runtime check with a translator installed for that context should show the translated text in the dialogs.